The PostgreSQL table backend has several gaps. Filters cast every column to text, so indexes on text columns go unused. A column with a case-ignoring collation can match rows that differ only in letter case. char(n) values come back with trailing blanks. A value containing a NUL is silently stored cut short. Committing a transaction that already failed looks successful. Savepoints are not supported. Locate indexes are rebuilt on every open, even when nothing changed. I want exact, index-friendly filters, char(n) read as the server compares it, NUL values refused with an error, failed commits reported, savepoints working, and Locate indexes kept across close and reopen when the table is provably unchanged.

Today `SelectRows` and `DeleteRows` pass `AsText` to `FilterClause`, so every compared column becomes `col::text`. For a text or varchar column that cast is pointless and probably keeps the planner from using an index on the column. It also does nothing about collation: a nondeterministic collation can hold "A" and "a" equal, while the SQLite side already forces `COLLATE BINARY` for exact matches. Reads use the plain quoted name, so a char(n) column comes back padded with blanks. That differs from how the server compares it and from what the user stored.

So I need per-column facts at open. I'll extend the `pg_attribute` query to return three things for each column: whether it is bpchar, whether it is one of text, varchar or bpchar, and whether its collation is deterministic. For the last I'll left-join `pg_collation` and coalesce to true when the column has no collation. I'll keep these in a small struct vector indexed by field. From it, `Column` reads a padded column as `::text`, which drops the trailing blanks. `Compared` leaves plain text columns bare so their indexes serve. It casts padded and non-text columns to text, and appends `COLLATE "C"` when the collation is not exact, so the comparison goes by bytes. `AllColumns`, `ScanColumns` and the `SelectRows` column list all go through `Column`, so reads and filters agree. `SelectRows` should also check browse mode rather than only that the table is active, the same check `DeleteRows` makes.

PostgreSQL text ends at a NUL, so a parameter holding one would be stored cut short without any error. `Run` is the single place every parameter passes through. I'll check each one there and raise an `EDatabaseError` that quotes the value up to the NUL.

For transactions, the server answers COMMIT of an aborted transaction with a ROLLBACK command status, not an error. `Commit` must read `PQcmdStatus`, and on ROLLBACK do what `Rollback` does afterwards: forget the Locate indexes and move back to the first row. Then it throws. I'll move that shared step into `AfterRollback`. The savepoint overrides use one fixed name, `xo_savepoint`. Rolling back to it also releases it and runs `AfterRollback`, because rows the index learned of since the savepoint are gone. `InTransaction` reports any non-idle connection status.

Keeping the Locate indexes across close and open needs proof that nobody wrote to the table. I could read table statistics, but those lag. Instead I'll use `pg_current_wal_insert_lsn`: every committed change to a logged table moves it. It only counts when the table's `relpersistence` is 'p'. Unlogged and temporary tables write no log, and on a standby the function raises, so the mark is simply absent in those cases. The check is coarse because writes anywhere in the cluster move the LSN, but it errs toward forgetting.

I'll take a mark at open. At close, I take another, but only when the connection is idle. Closing inside a transaction then drops the indexes, since `PQfinish` discards the transaction's changes. If the two marks match, I remember the mark together with the connection string and the quoted table name, and call `ResetCursor` with a flag that probably tells it to keep the indexes. At the next open the indexes are kept only if that remembered mark equals the new open mark for the same connection and table. A failed open clears the mark and forgets the indexes. Tests should pin these cases. Rows another client saves while this table is open or closed, including renames, must be found by Locate after reopen, and the old name must no longer be found. An unchanged reopen still finds the table's own rows. Closing mid-transaction restores the original rows for both the cursor and Locate.